The random map creator's size and density boxes now open already holding their current value (1600, 1200, 150) rather than empty. Typed input gets added to that value, so the test that drives the creator produces wrong dimensions. The test should clear each box before typing, so that it sets 400, 300 and 20 as it means to.

The script in RandomMapCreatorMakesShowsAndSavesAMap clicks panel buttons 2, 3 and 4 in turn. Each click opens the number dialog, the script types a value and presses return. The script was written for a dialog that opened empty. Now the boxes open with 1600, 1200 and 150 in them, so typing "400" probably appends to the existing digits and gives a nonsense width. The later screenshot and save would then run against a different map than the test expects.

I'll define one string of four backspaces and put it before each type command. Four is enough for the longest starting value, since 1600 and 1200 have four digits and 150 has three. If a box is already empty, an extra backspace is harmless. Selecting all and replacing the text would depend on dialog support I haven't checked, so backspaces are simpler. I'll also extend the comment to say why the clearing is there. The rest of the script stays the same: the waitfor ids, the mountains toggle, the shot and the save.